The comment explaining why the GL function pointers have hidden visibility overstates the danger. It suggests libGL, GLU or a driver would actually bind to our pointers. It should describe the real hazard accurately and say why hidden visibility stays regardless, so readers are not misled.

The loader's pointers, such as glGenerateMipmap, share their names with functions libGL exports. They sit inside a `#pragma GCC visibility push(hidden)` block. The current comment says that if they were exported, a library resolving the name through the global scope ("libGL itself, GLU, a driver") could bind to the pointer and call a data word as code. As written, this reads as if those libraries really look up these names that way. My understanding is that libGL, libGLX and the Mesa driver do not call entry points by their exported names, and that GLU uses only GL 1.x functions, which have no pointer here. I should confirm that before putting it in the comment.

I want the comment to state the general hazard, name which libraries do not trigger it in practice, and still justify keeping every loader name hidden whatever the link options, for example if the program is linked with -rdynamic. The code itself does not change. The existing tests, which check that a dynamic lookup of a pointer's name still finds libGL's function, remain the guard. The comment should keep pointing to them.